Several GUI test files each carry their own copy of the same temp-folder helpers: reading a file back, writing a named file into a temporary directory, and listing every file with its bytes. The copies have already begun to drift. These helpers should live in one shared test-support place so every test uses the same behaviour and a fix needs to be made only once.

Right now this batch test file defines a local ReadFile that returns the bytes or "<unreadable>", plus a BatchFolder class. BatchFolder wraps a QTemporaryDir and offers Root, Path, Write (which expects the open to succeed) and Files, which maps every file, hidden ones included, to its contents. The file-menu tests and the open-files tests hold near-identical members on their fixtures, and another batch file repeats ReadFile. I am moving all of this into a shared TestFolder in tests/support. Here the simplest step is to alias BatchFolder to TestFolder, so the call sites stay as they are. The fixtures can inherit TestFolder next to WindowSetTest instead of each keeping its own QTemporaryDir.

TestFolder has to keep Root, Path, Write and Files with the same meaning, including the hidden-files listing and the "<unreadable>" fallback. Some fixtures use Path on its own. OpenFiles needs it for Missing, for example. Other files may still call a free ReadFile, so I need to check whether the header should export one. The existing tests, unchanged, should still pass and pin this down.